In the settings grid, picking the entry a drop-down already shows, such as "COM" in the Protocol row, is currently ignored, so a protocol switch can't be re-run to restore its rows and defaults. Choosing any entry from the list should count as a change, while opening the drop-down and leaving it by Escape or clicking elsewhere should change nothing.

Today the grid view's combo editor probably commits through the usual edit path, and the model only reports a change when the text differs from what it holds. Picking "COM" while "COM" is shown is therefore silent. The operator has no way to re-run the Protocol switch, which would reset UseHostNetwork to "No" and keep ComPort. I want the model to tell an explicit choice apart from a plain edit, using a separate role such as ChosenRole. The view should commit with that role only when the combo's activated signal fires. When the editor closes because focus moved, it should keep the normal comparison. I prefer this to dropping the equality check altogether, because then leaving the editor or retyping the same text would fire spurious changes.

At the view level, the test opens the Protocol editor, sets index 0, and emits activated(0). It expects the editor to close, the value to be "COM", and exactly one change. It then reopens the editor and clicks the Name cell, and the change count must stay at one. Both the model and the page logic should have their own tests as well.